The address grid on the Address page does not fit its page well. Its width is fixed to the personal columns plus an allowance for a scroll bar, so it does not line up with the contact and locate panels below it. With ten or more contacts the telephone column shrinks until a long number such as "0117 496 0123" no longer fits whole. The grid should span the same width as those panels. Its columns should fill it exactly, with or without the scroll bar, and the ordering buttons should sit over their columns.

Showing the page again should also cost less. An unchanged address file should not be decoded again, but any change to its bytes must still appear, even when the size and timestamp stay the same. This matters because the program re-shows the page often and the file may be large.

Today the page lays out the grid from two fixed tables, one for personal contacts and one for the other filters. Each table holds the column widths and the positions of the name and telephone ordering buttons. The grid itself is placed at GridLeft minus its frame, and its width is the two personal widths plus ScrollBarAllowance of 18 plus the frames. When the heading and rows fit in VisibleRows, the last column takes the allowance; otherwise the scroll bar does. As a result the telephone column ends up at 86 pixels beside the bar, or 128 for personal contacts. That width is a guess, not a measure of the bar or of a real number, and the grid's edges do not match the panels below it.

I want the grid to span GridWidth, which is the page width less GridLeft on each side, the same as the panels. Only the leading columns keep fixed widths: 163 and 135 for all and business, 258 for personal. The telephone column takes whatever the viewport leaves, so it adapts to the style's actual scroll bar width instead of an allowance. The ordering buttons are then placed from the real column edges mapped from the viewport, rather than from stored coordinates. This removes the coordinate tables entirely, so they cannot drift out of step with the grid.

The layout test has to change from exact rectangles to properties, because the bar width depends on the style. It waits until the vertical scroll bar is visible exactly when there are more than nine contacts. It shows the page itself so the viewport has its final size. Then it checks four things: the column widths sum to the viewport width; the last column fits "0117 496 0123" plus the focus-frame margin on both sides; the grid's left and right match the union of panContacts and panLocate; and each button's left and width match its column. I am swapping "personal, 10" for "personal, 30" so a clearly scrolling personal list is covered. The empty-file case still expects one row.

For re-showing, the page probably reads and decodes the whole file every time it is shown. I want a holder of view records that reads the file's bytes each time but decodes them, and bumps a generation, only when the bytes differ from the last read. I am comparing bytes rather than modification time and size, because another copy of the program can write a same-length change and restore the timestamp. A test row does exactly that and expects the new number to appear. The generation lets a view built from the same records be reused.

Start-up can also prepare the first view on another thread. It reads and fills the view in a future, and if no thread can be had, the page simply reads the file when shown. The risky case is a file changed after that preparation but before the first showing. The shown view must then reflect the new bytes, not the prepared ones, and a test row covers it.

The reuse test pins down two outcomes. If the file is unchanged, the second showing's telephone text shares its data pointer with the first, which proves no fresh decode took place. If the file changed, whether it got longer or stayed the same size with the same time, the new text appears and is a different string.